The plain data types around the delete journal and restore code carry a leading "T" (TJournalRecord and similar), while other names in the project do not. That makes the code read unevenly. The journal record type should be called JournalRecord everywhere it is declared, built, passed or returned. The neighbouring aggregates in the removal and restore code should follow the same style. This is a naming cleanup only: journal lines, record fields and deletion and restore behaviour must stay exactly as they are.

Today the header declares TJournalRecord, the record of a deleted empty file or emptied folder: its path, whether it is a folder, mode, owner, group, times and extended attributes. ReadJournalRecord and JournalRecordOf return it as an optional. JournalLine and ReadJournalLine turn it into one JSON line and back. TDeleteJournal::Add and Buffer take it by const reference. I want the type named JournalRecord. The same applies to the other aggregates this code passes around: TRemoveCallbacks, TTouchedFolders, TRestoreOptions, TRestoreCount, and the restore file's internal TFolderCursor. I leave TDeleteJournal, TOwnedFd, TPathParts, TOutcome and TPlace as they are for now. I don't want this change to grow into a sweep of the whole project.

I rename rather than add a type alias. An alias would keep both spellings alive, and nothing outside the project should depend on these names. I will check for other users before settling that. Renaming means every user changes together. That covers the journal source (the two readers, JournalLine, ReadJournalLine, Add and Buffer), the recorder's beforeUnlink callback, removeFolder and RemoveEmptiedFolders, and the restore side: ReadJournal, applyRecord, restoreOne and RestoreRecords. The new name is one character shorter, so the continuation lines of the multi-line declarations need re-aligning. While in the restore file I will also sort its includes so "fs/OwnedFd.h" sits with the other fs headers. Nothing else about the includes changes.

Behaviour must not move. The struct fields, their defaults, the JSON keys written and the keys ReadJournalLine requires all stay as they are, so existing journal files still restore. The real check is that the whole project and its tests build with no leftover T-prefixed uses of the renamed types. A grep for the old names should come back empty. The existing round-trip tests through JournalLine and ReadJournalLine, and the restore tests, should pass unchanged apart from the spelled type name.